The source is formatted by hand, and the layout is not consistent. Some constructor initialiser lists put several members on one line while others split them. Some one-line bodies are broken across three lines, and some over-long lines run past the column limit while others are wrapped. Class access labels and switch cases also vary. I want the whole codebase brought into one mechanical, consistent layout, so that diffs show only real changes and reviewers stop arguing about style. Behaviour must not change at all.

In the gradient window file, the GradientWindow constructor puts m_stops and m_designSize on one initialiser line. The fit calculation in placeOnScreen wraps its std::min call early. Two small functions, scaledValue and blueToWhite, have one-statement bodies spread over three lines even though each fits on one line within the limit. None of this matters to the compiler. Other files have the opposite habits: over-long lines left unwrapped, switch cases written as a label and a return on one line, access labels flush with the class. The cause is that nobody applies a formatter, so each author's taste wins.

Rather than fix these spots by hand, which would drift again, I am running a single formatter configuration over every source file. That configuration breaks initialiser lists to one member per line, allows short function bodies on one line, wraps at a fixed column, indents access specifiers slightly and puts each case body on its own line. Hand edits in only this file would leave the other files inconsistent, so the reformat covers the whole project in one pass. Judging by where lines now break, the limit is probably around 100 columns.

Edge cases are limited to whitespace. I have to make sure the formatter does not reorder includes or touch string literals in a way that changes meaning. The test is simply that the build and the existing test suite pass unchanged. A CI step that runs the formatter in check mode would keep the layout from drifting again.